In the headless platform, the pixel rules for ellipse and polygon regions are locked away inside the shape hit-testing code. The ellipse rule is tuned to the platform's own rows for knob sizes 5, 10 and 15, and the polygon rule copies its scan conversion. Other headless code, such as a canvas that really rasterises what a window paints, cannot use these rules. It would have to copy them and risk drifting. I want one shared set of rules so painted pixels and hit tests agree.

Today `ShapeContains` walks a shape's parts and uses two helpers in an anonymous namespace. `EllipseContains` uses semi-axes taken from the bounds minus 1.25 and returns false when either axis is not positive. `PolygonContains` takes a `const std::vector<ui::Point>&` and applies the alternate-rule scan on the row's top edge. Because both are file-local, nothing else can reach them. Window repainting is moving from a plain fill recorder to a real headless `Canvas`, sized to the window bounds and given the desktop's look. That canvas will probably need the same rules to draw ellipses and polygons.

I'll move the helpers out of the anonymous namespace and declare them in a small headless regions header. I'll rename them to say they follow the platform's region rules rather than general geometry. Copying the code into the canvas would be simpler today, but two copies of a rule fitted to recorded data would drift apart. The polygon helper will take `std::span<const ui::Point>`, so callers holding an array or any contiguous buffer can pass it without building a vector. `ShapeContains` keeps passing `figure.corners`, which converts implicitly. The header needs `<span>`.

One edge case matters. The fewer-than-three-corners guard stays in `ShapeContains`, not in the polygon helper, so new callers must check that themselves or handle degenerate polygons some other way. Tests should still pin the ellipse rows for sizes 5, 10 and 15 against the data file. Ideally they should also check that pixels the canvas fills for an ellipse or polygon match what `ShapeContains` reports, point for point.